The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, some declarations wrap at a narrower width than others, and one test-support line runs past the width the rest of the code uses. Please bring every file in line with the project's formatting rules, without changing behaviour, so that later reviews show only real edits and not layout noise.

This file is a gtest environment that starts a private Xvfb and registers itself through `testing::AddGlobalTestEnvironment`. Its layout drifts from what the formatter now produces. The `<gtest/gtest.h>` and `<gtk/gtk.h>` includes sit in their own block after the POSIX headers. The `kPrivateDisplay` definition breaks after `=` although it fits on one line at the wider limit. The `startAnnouncingServer` call in `startXvfb` is longer than that limit. Other files have the same drift: multi-line parameter lists that now fit on one line, unsorted project includes, and short `case` labels spread over two lines. So the right fix is to run the formatter over the whole tree, not to touch up files by hand.

The formatter merges the angle-bracket headers into one sorted block and leaves `<cstdlib>` and the other standard headers in their own group. It joins the environment definition and wraps the long Xvfb call after `=`. Nothing here should change behaviour. The one real risk is reordered includes, since a header that depends on an earlier one could stop compiling. The build has to confirm that gtest and gtk still compile ahead of `signal.h`. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.